Phalanx, asked about a position in its opening book, answers at depth 0 with the book moves in parentheses, in long algebraic form such as "(d2-d4  Nf3-g5  d2-d3  , book1)". Today that line is dropped and no analysis appears. The first book move should be shown as the engine's best line. Engine moves written as "e2-e4" or "Ng1-f3" should be read reliably wherever an engine's moves are read.

This file has a local helper, CoordinatesOf, that turns "g1f3", "e7e8q", "e2-e4", "Ng1-f3" or "Ng1xf3" into plain coordinates. It drops a leading piece letter before a file, skips separators and check marks, and rejects anything that is not four or five characters with a valid promotion letter. The Winboard session needs exactly this. It should convert a token before passing it to CoordinateToNotation, both for the book reply and for ordinary thinking lines. That way "Nf3-g5" does not depend on falling back to SAN parsing. Writing a second copy in the session would let the two drift apart, so I am moving the helper next to CoordinateToNotation in the chess parser's source, which then needs <cstring>. I will declare it in the header that sits beside IsEnPassantCapture.

Here the definition goes away entirely. I still need to check whether callers in this file, probably around HasMoveShape, reach the shared declaration through an include, and that no local copy stays behind to clash with it. Tests should pin down that "Ng1-f3" gives "g1f3" and "e7e8=Q" gives "e7e8q", and that "e7e8k" and "e2e4e" come back empty. They should also check that a Phalanx book line yields d4 at depth 0.